In planner::group_runs, the count range used for proposals sits in two variables named lo and hi, which read like generic bounds. Give them names that say they are the first and last frame counts tried, so the range logic reads clearly. Behaviour should not change.

Right now group_runs seeds lo and hi from stamp_of(r).count. When keyed_tc is NO_INFO, it lets counts_left widen them. If counts_left fails, or the span hi - lo reaches LEFT_COUNTS (4), it sets lo to 0 and hi to -1, which is an empty range, so the loop adds no count proposals. Every count from lo to hi that is non-negative and below NO_INFO becomes a proposal with signature 0. The names lo and hi hide the fact that these are the first and last counts considered. The empty-range sentinel is also easy to misread because of them.

I am renaming them to first_count and last_count. I am also splitting the long condition so the reset to 0 and -1 sits on its own line. I am not touching the logic. The comparisons, the 0/-1 sentinel, the LEFT_COUNTS threshold and the bounds check in the loop all stay as they are. counts_left takes the two variables by reference, and that call just passes the new names. Existing tests should keep passing. No new test is needed beyond checking that the proposals are unchanged.